The main window header currently drags in the whole application's window registry. Its constructor takes a Forms reference, and it exposes its connection, queries and the generated Ui form as public members. Anything that uses the main window, tests included, therefore depends on every other window and reaches into generated widget names like "Edit6". I want the main window to stand on its own. It should be constructible without the registry, be told which windows it opens once they exist, and offer named access to its list, panels and fields. Behaviour should stay the same.

Right now the main window holds a `Forms&` and reaches through it for the company window (`forms_.jbzlForm`) and the sales window (`forms_.xsxxForm`). The commands file also includes the report and sales form headers. `ADOConnection1`, `ADOQuery1` and `ADOQuery2` are public, and `form()` hands out the generated `Ui::TMainForm`. Free helpers such as `showForEditing(TMainForm&, bool, std::int64_t&)` use that to get at the edits and records. The purchase panel test has to build an empty `Forms`, wire `mainForm` back into it, and look up widgets by their generated object names. Every one of those is an unnecessary coupling.

The cause is that the window's collaborators are reached through one global aggregate rather than handed in. Passing all the other windows into the constructor doesn't work, because they are created alongside this one and some may reference it in turn. So I'll give the main window setters: `setCompanyWindow` and `setSalesWindow`, which take plain `QWidget*` since only `showModal` is ever done to them, and `setPurchaseReport` for a `TDyForm*`. There is also `setReconnectingConnections`, for the other windows' connections that a restore must close together with this window's own. The null checks in `N5Click` and `N6Click` stay, so a window that was never set is simply not opened. That matters for tests that build the main window alone.

Rather than keeping `form()` public, I'll move the connection and queries to private. I'll expose `connection()` and `goodsQuery()`, plus named accessors for the grid, the entry and query panels, and each line edit the panels use: code, name, unit, price, quantity, contact, remark, and the two search fields. `showForEditing` and `deleteSelectedPurchases` become private member functions. They can then use `*ui`, `ADOConnection1` and `editedPurchaseId_` directly instead of taking the row ID by reference. `Forms.h` leaves the header, and `QLineEdit`, `TDyForm` and `grid::TDataGrid` are forward-declared. The table-name literal "表1" can go through a schema constant while I'm in there.

Elsewhere, whoever currently fills `Forms` has to construct the main window without it and call the setters after the other windows exist. That wiring still needs a look. The moved panel and purchase headers need their include paths updated, and anything else reading `ADOQuery1` or `form()` from outside must switch to the accessors.

In the tests, the panel test should construct `TMainForm` with no arguments and drive the fields through `codeEdit()`, `priceEdit()` and the rest. It should read rows via `goodsQuery()`. The adding, editing, deleting and searching cases should behave exactly as before, and a menu command whose window was never set should do nothing rather than crash.